Stream callbacks on a Link stop working in two situations. When several Link objects share one underlying connection, each one that starts streaming replaces the others' packet filter, and when any of them stops streaming or disconnects, the filter goes for all of them. After Link::reset(), streamed values silently stop arriving, because the device forgets the old connection's subscriptions and nobody asks again. Registered stream callbacks should keep firing when connections are shared and after a reset. A reset should also report a failure instead of always returning success.

Today setStreamFilter installs sStreamFilter with aLink_InstallUserPacketFilter on link.linkId, passing this Link's impl as the reference. stopStreams later installs nullptr on filterLinkId. The engine keeps one user filter per link id. When two Link objects sit on the same pooled connection, the last one to install wins. The first one then loses its callbacks, and either one tearing down clears the filter for both. Only one filter can be registered at the engine level, so the fix has to share that slot. Each Link joins with its own impl and leaves with that same impl, and the shared dispatcher fans packets out to every member. I put that into sharedLinkFilterJoin and sharedLinkFilterLeave. stopStreams calls leave with &link, so it removes only this object.

One case inside setStreamFilter needs care. If filterLinkId is set but differs from the current linkId, the object still belongs to the old link's group. I stop streams first, so it leaves the old group before joining the new one, and the old dispatcher is not left holding a pointer to us.

The second problem is reset. It currently calls aLink_Reset, ignores the result and returns aErrNone. The engine keeps the filter, pooling and packet log across a reset. The device, though, starts the new connection with no stream subscriptions. Our streams map still holds the callbacks, but no samples come. I want reset to return aErrConnection when there is no link, to return and trace the engine's error when the reset fails, and otherwise to call a new restoreStreams. restoreStreams needs to know which keys were actually enabled on the device. I add a subscribed flag to the stream entry and set it when a callback is registered with enable. Under streamLock I collect those keys. If there is no filter, I return aErrNone. Otherwise I call sharedLinkFilterRestore, which probably just makes sure the shared dispatcher is in place on that link id. Then I resend the enable request for each key.

To send that request I move the request/reply exchange out of registerStreamCallback into tellDeviceStream, which reads the module from the key with getStreamKeyElement. Re-running registerStreamCallback for each key would be the obvious alternative, and it is the wrong one. It rewrites the entry, recomputes the filter state, and on failure erases the entry and may stop streams. A single refused subscription after a reset should not throw away the callback or the other keys. So restoreStreams tries every key and keeps the first error, and it leaves held values alone until fresh samples replace them.

For edge cases: the key list is copied under the lock and the device is asked outside it, because a callback firing during the exchange takes the same lock. A reset with no streams registered returns quickly. The destructor and disconnect paths already go through stopStreams. They now leave the group instead of wiping the engine filter. The new SharedLinkFilter unit has to exist with join, leave and restore, and the entry type needs the subscribed field. I should also check that unsubscribing clears or erases the entry, so a disabled key is not re-enabled by restore.

Tests should pin down several things. First, two Link objects on one pooled connection both receive their streams, and stopping one leaves the other working. Second, a Link whose linkId changed leaves the old group. Third, after reset() each subscribed key gets exactly one enable request and callbacks resume. Fourth, restoreStreams returns the first device error while still sending the rest. Fifth, reset on an unconnected Link returns aErrConnection.